The mail check only gives up on a server when the connection goes quiet. A server that dribbles out a reply a few bytes at a time can probably hold a check cycle open indefinitely. Each reply, the greeting included, should have to arrive within the limit. A message download should be allowed to run as long as bytes keep arriving at a steady pace.

Today the watch is built from the timers, the clock and a single expiry callback. `connectionMade` arms only `watchSilence(silenceLimitMilliseconds())`. It has no view of how much the server has actually sent, so it cannot tell a reply that is finished from one that is merely trickling. I want the watch to read the transport's new per-slot `receivedCount`. That count grows in `TcpReceive` no matter how the bytes are delivered, whether as lines or passed through, and it resets when the slot is opened. With it, the watch can judge progress, not just presence. I also want every expected reply to be announced to the watch. The greeting is announced in `connectionMade` as `ReplyPace::Whole`. Every command is announced right after `TcpSend` in the send callback, which picks `ReplyPace::Steady` when `m_session.awaitsMessage()` says a RETR body is due.

One thing to check is ordering. The pace is read at send time, so the session must already be in `RequestedMessage` when RETR's bytes go out. Otherwise the body would be held to the whole-reply rule. `TlsSettings` now carries `lineFeedMayLead`, so I switch the construction in `openConnection` to designated initializers to keep the fields unambiguous.

Tests should pin down several cases:
- A greeting or command reply trickled past the limit expires.
- A steadily flowing RETR body survives past it.
- A RETR that stalls still expires.
- A reused slot's count starts from zero.